The error-diffusion halftoner's per-line inner loop is slower than it should be. Each pixel with a nonzero sample draws a threshold jitter from the member random generator through `this`, which likely forces the generator's state to be reloaded and stored on every pixel. The loop should run faster while producing exactly the same output bits and the same random sequence across lines.

In `DiffuseLineIn`, every nonzero sample calls `m_random.Next()` to jitter the threshold taken from `kBaseThreshold`. Because the generator lives in the object, the compiler probably can't prove that the stores to `dst`, `errorRow` and the other buffers don't alias it. So its state is likely read from memory and written back on every call instead of staying in registers. That is a hot-path cost paid once per pixel.

I'll copy `m_random` into a local `CPassRandom` before the loop, call `Next()` on the copy, and write the copy back to `m_random` once the loop ends. Then the state has no address the output stores could alias and can stay in registers. Sequence continuity is the point to watch: the write-back has to come after the last draw so the next line, in either direction, continues the stream exactly where this one stops. Putting it before the early-exit paths and the partial-word merge keeps that true even when `width` is zero, because the copy is then written back unchanged. This relies on `CPassRandom` being cheap to copy and holding plain value state, which I still need to check. A test should halftone several lines in both directions and compare the output bits, and the generator state after each line, against the current behaviour.